When a sound device is stored and the "show splash screen" option is off, the splash window is still built with all its controls before it is skipped. That delays the device window. A skipped splash should create no controls and go straight to play with the stored choice.

Today the constructor calls createComponents(), so every control exists before FormCreate runs. FormCreate then fills cb_sound and chb_splashscreen from the store. It skips only when playAvailable() is true and the box is unticked, and it skips by calling btn_playClick(), which reads the choice back from the controls. So the skip path depends on widgets it never shows. I will move createComponents() into FormCreate, after an early check on the stored sound mode and splashScreen setting. To avoid btn_playClick reading widgets, I will pull its store-and-start body into a private play(choice, showAgain). That lets both the skip path and the button use it.

Because the controls may now be null, every method that touches them needs a look. playAvailable, FormActivate and the Enter/1 key handler get null checks. showsAtStartup must report false when the splash was skipped. Tests should pin down that a skipped splash has no child widgets and that SoundMode stays stored. With nothing stored, the menu mark should follow the unticked state without a test having to untick the box first.